When the main window is switched to a language with longer captions, such as French, the update buttons for the HM and radio modules keep their fixed design width, so text like "Mettre à jour le module radio" gets clipped. Qt's own dialog texts also stay in English. Both buttons should widen to fit the longest caption, and Qt's built-in strings should follow the chosen language.

Right now ApplyLanguage only sets new captions, and BitBtnUpdateHM and BitBtnUpdateRM keep the 128-pixel design width that TAnchors stores for them. Setting a width directly on the widget would not last, because the next TAnchors::Apply on resize puts the stored design rectangle back. So I'm giving TAnchors a SetWidth that changes the stored design width and re-applies it. After ApplyLanguage sets the captions, I take the larger of the scaled 128 and each button's sizeHint width, then set both buttons to that width. They stay the same size as each other, keep their position, and grow into the free space before the version labels. Because the scaled design width is the floor, short captions never make the buttons smaller than the design, and the check runs again on every language switch. A test should switch to French and confirm the caption fits, then switch back and confirm the width returns to the scaled 128.

SetLanguage also calls UseQtTranslations, which removes any earlier qtbase translator. For English it installs nothing, and for other languages it loads qtbase_ with the language's QtName suffix from Qt's translations path. If loading fails it returns false, and Qt's strings stay in English.